Screens, lists and tabs are chosen by bare integers such as 10 for the search results, 2 for the watch list and 6 for the search tab. The same number means different things depending on whether it names a tab or a list. Nothing stops a tab number being passed where a list is meant. Callers should name tabs and quote lists by meaning, with the compiler catching mix-ups.

SearchWidget::searchAnswered opens the details screen for a single hit by calling showQuoteDetailsWidget(10, 0), where 10 is the search result list. It asks for the list failure through tabForWidget(SEARCH_WIDGET). tellHits labels the list with TabMenuDelegate::label(TabMenuDelegate::SearchTab). These are three ways of spelling things that are really two identities: the search tab and the search quote list. Elsewhere the numbers also mean different things by kind. For example, showWidget(2) means the news tab while getQuoteList(2) means the watch list. That is exactly the kind of confusion a plain int cannot catch.

I'll use strong enums, Tab and ListId, across GUIController, DataProvider, NetworkController and TabMenuDelegate. Here that means Tab::Search and ListId::Search. An enum class is better than named int constants because it refuses implicit conversion, so passing a Tab where a ListId is expected stops compiling. The other call sites need the same treatment: the search list widget, AlertInstrument's lookup order, the benchmark, and the tests. The tests' signal spy needs QVariant::fromValue(Tab::Search), so the enum probably has to be registered as a metatype. Tests should pin that a single hit still opens details on the search list, and that the details' listId() compares equal to ListId::Search.